The free-space failure test file reads awkwardly in a few places. Its comments say "the fault-injecting part" and "faulty parts", which is vague about what actually fails: the part files the container writes through. Two statements also run past the line width the rest of the code keeps to. I'd like the comments worded precisely and those lines wrapped, with no change to what the tests check or how they behave.

The file header and the comment on TTwins describe the setup loosely. One says "the fault-injecting part" and the other says "faulty parts". What the fixture really builds is a container whose part files come from testing::MakeFaultyFactory(plan), passed through TPartOptions, next to a clean twin given the same history. So I'll say "fault-injecting part files" in both places to name what is injected. That new TTwins comment line itself ends up long, but the two code lines are my concern here. The faulty member initializer, which builds the TPartOptions with the faulty factory, sits on one long line. So does the EXPECT_FALSE around twins.faulty.space->GetPages in FailedGrowthRollsEverythingBack. Both go past the width the neighbouring code keeps to.

I'll wrap the initializer after the kb argument and put TPartOptions on its own aligned line. For the assertion, I'll break right after EXPECT_FALSE( and indent the GetPages call, which is how a formatter would lay it out. I won't restructure anything, such as adding a helper for the factory or a local for the request. That would touch behaviour-bearing code for a purely cosmetic goal. This is formatting and wording only. Arguments, order and assertions stay the same, so the existing tests pin the behaviour. They should simply build and pass as before, with no new test needed.